When a job in the file pools' worker threads throws (say, running out of memory during an extraction), nothing catches it the way it is caught in threads made by THREAD_create. The owner may wait forever for that job's result, and no fatal error is shown. Every thread should fail the same visible way.

Today only THREAD_launch, the entry of THREAD_create threads, wraps the thread function. It turns an escaping exception into a fatal record through THREAD_send_exception and lets the exit or cancellation unwind pass through. The job_workers pool starts its threads with std::thread on job_workers::work directly, so a throw from run_ escapes unguarded. Probably that reaches std::terminate, and the job's owner is never told the job is gone. Rather than route the pools through THREAD_create, which brings a started-queue handshake and optional GL context they don't need, I'll split the guard out of THREAD_launch into THREAD_guarded_call(fn, arg). I'll move the no_sanitize("null") attribute with it, because the forced-unwind catch now lives there. On the main thread it returns null after the fatal record instead of ending the thread.

In job_workers, each thread runs THREAD_guarded_call on a static serve trampoline. work catches around run_, relocks held if the runner had unlocked it, calls a new lost_ callback so the owner stops waiting, and rethrows. The constructor gains that loser argument, so every place that builds a job_workers has to pass one. Tests should pin two things. A throwing job must wake its owner and leave a fatal record, while the other workers keep going. A thread cancellation must still pass through untouched.